A decode that waits in DecodeBudget::reserve for room cannot be stopped. When the user moves on and the decode is cancelled, it still sits in line until its turn and its bytes come up. It holds back every decode that asked after it, and the cancelled work may even start. A cancelled waiter should leave the line at once and get nothing. The decodes behind it should then be served in order, as if it had never asked. Threads that are not cancelled should behave exactly as before.

Today reserve takes a ticket from nextTicket_, bumps waiting_, and waits on room_ until serving_ equals its ticket and used_ + bytes fits under sharedBytes_. Nothing else ends that wait. A decode that has been cancelled through DecodeCancel keeps its place, and because serving_ only moves forward when a waiter is granted, everyone behind it stalls as well.

My plan is to let the wait predicate also wake when DecodeCancel::requested() is true. After the wait, if the grant condition still fails, the waiter has been cancelled and returns an empty Reservation. Handing back the place in line is the tricky part. If it is already this ticket's turn, I advance serving_. Otherwise the ticket is not yet current, and I can't just drop it, because serving_ would later stop on it forever. So I record it in an ordered set, abandoned_, and a small skipAbandoned helper moves serving_ past any run of abandoned tickets. It runs both after a cancel at the head of the line and after every normal grant. A counter of skipped tickets would not work, since cancellations can come out of order. Both the cancel path and the grant path notify_all so the next waiter rechecks. A cancel flag does not signal the condition variable by itself, so the canceller needs a way to wake the waiters: wakeWaiters, which takes the mutex briefly before notifying so the wake is not lost. The header comment should say that callers check DecodeCancel::requested() when they get an empty reservation.

The test holds 60 MB, parks a cancellable 50 MB waiter, then parks a 30 MB waiter behind it. Only once both are waiting does it cancel and wake. The first waiter should get zero bytes with requested() true. The third should then get its 30 MB, and waiting() should be 0. Finally, a thread without a watch is never cancelled, and freeing the first reservation lets 90 MB through.